Queries that filter on a partial index's condition get no help from the statement cache. The cache splits a quoted literal such as kind = 'open' into a parameter, and the engine then recompiles the statement at every use. Callers need a way to pass a query that already has "?" parameters, with its values given separately. Its quoted texts should stay in the statement, so it is compiled once and then reused. A mismatch between the number of parameters and values should be refused, not run.

Today take() checks isRowStatement, splits the text into a shape plus literals, then looks the shape up in m_statements. It compiles the shape on a miss, clearing the cache once it reaches kMaxShapes, and returns a Use that binds the literals. Splitting is the cause of the slowness. A partial index's WHERE condition only matches a parameter through its bound value, so SQLite reprepares the statement each time. I will move the lookup, compile and bind into a private served(shape, values). take() will call it after splitting, and a new takeBound(text, values) will pass the caller's text as the shape unchanged. A shape is itself a parameterised text, so a bound text and a split text that are written alike share one entry.

The edge case is the count. compile() only guards the literal count it was given. A cached entry may have been compiled with a different count, or a caller's text may have more or fewer "?" than values. So served() should also compare sqlite3_bind_parameter_count with values.size() and return empty when they differ. The header comment needs updating to explain the partial-index behaviour. A test should use SQLITE_STMTSTATUS_REPREPARE to check three things: the bound form is never reprepared, the split form is reprepared each use, and too few or too many values are not served.